The pictures of the maintenance window and the check window it opens are only written as a side effect of the service form unit test, which checks the screenshots variable itself and ignores whether saving worked. Every other documentation picture comes from the screenshots test suite. I want these two windows captured there as well, under their current names (maintenance-window and check-window), with a failed save reported as a test failure. Then running that one suite produces all the documentation pictures, and the behaviour test no longer carries screenshot code.

The screenshots suite has a helper, save, which calls adjustSize on the window and writes NAME-LANG.png into the folder named by PELMAR_SCREENSHOTS, with an EXPECT_TRUE on the save. The UsStockList test does not use it. It builds the path inline to "stock-list-us-en.png" and grabs the form as it stands, probably because resizing would undo the layout it wants. The maintenance and check window pictures are made elsewhere, inside ServiceFormTest's flag-button test, behind an isEmpty check on the variable, with the save result thrown away and the names carrying no language suffix.

Moving those two pictures here means a third place that needs "save as is, exact name". So I split the helper. A new saveAsItIs takes a window and a bare name, joins name plus ".png" onto the screenshots folder, creates the folder with QDir().mkpath on the file's absolute directory, and expects the grab to save. save keeps its adjustSize and the NAME-LANG naming but delegates the writing, and UsStockList uses saveAsItIs too. I use saveAsItIs rather than save for the new windows because the documented names have no language part, and I am not sure adjustSize would leave the check window's geometry alone. The mkpath step is new for every picture: a folder that does not exist yet no longer makes the saves fail. If the variable is empty the path is relative to the working directory. That is no worse than before for this suite, which presumably only runs when asked.

The new MaintenanceWindows test starts a portfolio on 2 January 2024 with one fund, ALPHA, selects it and marks the portfolio unchanged, so the form should not see pending edits. It builds a TServiceForm on the session and calls showService. It ticks the EditOldDates switch so the picture shows older datasets as editable, then clicks the check button to open the check form. It saves both windows and closes the check form before the main form. This needs the QCheckBox and QFileInfo headers plus the check_form and service_form headers.

In the service form test I remove the screenshot block and its QPixmap include. Its real assertions stay: the check form is visible, and its memo starts with "IdentRec:". What the new test pins down is that both pictures are saved under their old names, and that a failed save is reported.